The start screen's row of menu entries is hard to read: its letters sit straight on whatever sky or frame is behind them. Each name should stand on a dark backing so it reads over any background. The selected or highlighted entry must still stand out clearly against that backing, and the heart cursor should stay beside the selected entry.

Today `cStartScreen::DrawMenuRow` draws each name straight onto the scene. Plain entries use `DrawTextShadowed`. The selected and highlighted entries use `DrawTextShadowedColored`, and the selected one also gets the heart cursor. Nothing sits behind the text, so readability depends on the background. I am putting a dark plum panel behind the whole row with `DrawRowPanel`, drawn once before the loop so every name and the heart land on top of it. The panel starts 17 t before the first name, which covers the heart at x − 15 t, and it adds a few extra steps so the shadows fit inside. The colored text is probably the blue that the new comment mentions, and it would sink into a dark panel, so keeping that call is not an option.

Instead, every name gets the ordinary shadowed draw. For the chosen entry, a pink `kChosenTint` copy goes on top, offset one scale step by x − t and y + t. The selected-or-highlighted test now sits in a single condition. The heart stays tied to `selected` alone. A test should check that the panel is drawn before the names, and that both the selected and the highlighted entries get the pink overlay. It should also check that only the selected entry shows the heart, and that the panel's left edge reaches past the heart at every scale that `FitRowScale` picks.